When notes come in over MIDI, every stroke is played through the OpenAL sound device, so a note sounds a device buffer's worth of time after the key is pressed. That delay makes playing live from a keyboard feel sluggish. The MIDI input already runs its own JACK client, and the slots' sounds should be able to come straight out of its JACK outputs. Stops, the playing state and the stop reports must still work as they do for device strokes. Auditions stay on the device, and a user who passes --sound-device keeps everything on the device.

Today SoundEngine forwards everything to its SoundPlayer. StrikeSlot calls m_player->Strike, which starts an OpenAL source. StopSlot and IsSlotPlaying ask the player only. The player's watcher reports a stop once a play's source has stopped or the device is lost. Nothing else can sound a slot, so the only path to the speakers is the device's output buffer. I want the MIDI input's JACK client to render the armed slots' rows itself, and the engine has to hand it those rows and keep them current.

I plan a RowSampler held in a shared_ptr, exposed through JackRows(). The MIDI input takes a reference and may keep it after the engine is gone, so shared ownership fits better than a raw pointer. The sampler is made in Open before the player, because the player's watcher reads it through a const pointer that has to outlive the player. After that it is kept for the engine's life. If allocation fails I return quietly and the device plays every stroke as before. Copying rows into the sampler waits for the first JackRows call, tracked by m_jackRowsKept, so a program that never asks pays nothing. From then on, ArmSlotVoice and ClearSlot refresh the slot's row from PlaybackCopy after they arm or disarm it. Close empties every slot's row, so nothing from a closed engine keeps sounding on JACK.

I could have had the MIDI thread call StrikeSlot directly, but the engine serves one thread only. Instead, StrikeSlot checks whether the sampler is live. If it is, it strikes there rather than on the device and calls m_player->AwaitStop. AwaitStop bumps playsStarted and marks the voice as awaiting a stop report, so the watcher still reports the stop. The watcher counts a play as stopped only when the source has stopped (or the device is lost) and the slot is not sounding in the sampler. StopSlot silences both places. IsSlotPlaying is true if either place sounds.

The sampler also gets a sounded notice, which fires from the MIDI input's thread. It calls AwaitStop for slots below AuditionVoice, so strokes the JACK side starts get stop reports too. Because the notice can arrive while the engine is opening or closing, m_player is guarded by m_playerMutex. Open builds the player outside the lock and assigns it under the lock. Close moves the player out under the lock and resets it afterwards. That reset joins the watcher and closes the device, which probably takes long enough that it should not hold up the MIDI thread. The notice captures this, so the destructor clears it after Close, in case the MIDI input still holds the rows.

Other parts have to follow. SoundPlayer's constructor takes the sampler pointer and gains AwaitStop and PlaybackCopy. The header needs the mutex and the new members. The app's wrapper exposes JackRows. The play command gets --sound-device to keep everything on the device. QuietSoundLibraryLogs also asks OpenAL Soft for a short buffer, since auditions and PlaySlot stay on the device. I still need to check that the MIDI input only uses the rows when --sound-device is absent.

A test should cover these cases. JackRows is null before the first Open. A strike while the sampler is live leaves the device source idle, yet IsSlotPlaying is true and the stop report comes only after the row plays out. StopSlot ends a JACK-sounding slot. ClearSlot and Close empty the rows. Destroying the engine while something else holds the rows, then firing the notice, does nothing.